The HTTP event stream reports the host's own register writes, but the log line shows the written value as a zero-padded hex word such as 0x00000007. That is hard to read for field values. The line should show the value in readable form, e.g. "to value: 7", so people following the stream can see what was written.

The test ServiceHttp.TheEventStreamTellsTransfersReportsAndLogLines has the runtime set DIN_CNTRL0.FIFOLEVEL to 7 with HW_WRITE_IMMEDIATE. It then reads the listener in 100 ms steps, at most 50 times, until the accumulated stream contains "0x00000007". That string is the register write's value as a padded hex word. I am changing the line the service emits for a host-side signal set so it states the value plainly, as "to value: 7". The emitting code probably lives in the runtime or service logging path and still needs a look. The bus transfer line, "bus: W 0x00100 4 0x...", stays hex, and the test's expectation for it stays as is.

The loop condition has to wait for the new text. If it doesn't, it spins all 50 reads and the later checks run on a stream that may be incomplete. The test should pin down that "to value: 7" appears in the stream. It should also keep the status line and content-type checks at offset 0.